When memory runs out partway through a run, the tool can die with an abort instead of failing cleanly. An allocation failure anywhere in the run, on the calling thread or on a worker, should end the run like any other error. That means exit status 1, nothing on stdout, and the usual Io error line reporting code 12, kind OutOfMemory. Cleanup on the way out must not turn that failure into a crash. In particular, closing a buffered output file must still flush what it can without needing new memory. This matters because runs on large inputs can hit memory limits.

Today `BufferedFile::flush()` pushes the buffer out through `write_chunk`. That helper retries on EINTR and treats a zero-byte write as a failure. On failure it builds a `brindel::IoError`, either `general("failed to write whole buffer")` or `from_errno(errno)`. `flush()` then moves the untaken tail to the front of the buffer so a retry does not repeat bytes. `close()` is `noexcept` and calls `flush()`, throwing the result away. Building an `IoError` probably allocates, at least for the general message. If that allocation throws inside `noexcept` `close()`, the process terminates. This is worst when `close()` runs while a `bad_alloc` is already unwinding the stack. That undercuts the new catch in `run_steps`, which is meant to turn `bad_alloc` and `length_error` into ENOMEM.

My fix is a private `noexcept` `pass_buffer()` that does the write loop and reports why it stopped as a plain int. It returns 0 on success, the failing errno otherwise, and a reserved negative value for a write that accepted nothing. Errno values are positive, so that value cannot collide with them. `flush()` turns the int into the same two errors as before, so its messages stay as they are. `close()` calls `pass_buffer()` directly and never builds an error. I could instead wrap `flush()` in a try/catch inside `close()`. But close discards the error anyway, so allocating one only to drop it is pointless, and the int keeps close free of any allocation.

A few details need care. EINTR is retried. errno is read right after the failing write. The memmove runs only when some, but not all, bytes went out. `used_` drops by exactly what was written, which keeps partial progress after a failure. The header has to declare `pass_buffer()` and say that it makes no error value. The memory test should run the tool on a large generated input under two address-space caps, 32 000 000 and 64 000 000. It should expect no signal, status 1, empty stdout and the exact OutOfMemory stderr line. It should be skipped under sanitizers, which reserve far more address space than either cap allows.